The settings file is written only when the program shuts down normally. If it crashes or is killed, everything the DJ changed during the session is lost, including slider positions, grid layout and knobs. The file should keep up with the running program, so that a crash loses at most the last moment's changes.

Today, MainWindow::startUp reads corvala.ini into context.settings. Nothing writes it back until finishShutDown, which calls collectSettings and then shuts down. A crash skips that step entirely. I want a small object, owned by MainWindow and driven by the program clock, that checks every so often and writes the file when the collected settings differ from what it last wrote. Its gather callback runs collectSettings and returns context_->settings. That way there is one source of truth for what goes into the file, not a second list of fields.

The timing is the subtle part. The grids and knobs only reflect the file once secondStage has restored them, for example through restoreGridWidths. If I gather values before that, I would write widget defaults over the DJ's values. So I keep settingsOnDisk_ as the copy read at start-up, and I start the autosave in secondStage with that copy as its baseline. That way an unchanged state writes nothing. I construct it in startUp, right after the read. finishShutDown stops it before its own final collect and write, so the two writes don't overlap. The header needs the full Settings type, because settingsOnDisk_ is held by value; a forward declaration is enough for the autosave class. A test should start up, change the jingle and master slider values, advance the clock by one check interval without shutting down, and read those values back from the file.